The editor offers only free drawing, boxes and lines. Users want three more tools: arrows to point at things, a text label typed where they click, and redaction to black out a region. Each should be reachable from the keyboard, and each should fit into the existing markers and undo history.

In this header, the ToolMode enum stops at LineDraw = 3. MarkerPoint places a finished shape's marker at a box's top-left corner, or at the release point of a line or a stroke. I am adding ArrowDraw, TextDraw and Redact after LineDraw, numbered 4 to 6. Putting them at the end keeps the existing values stable, and it lets the model's Drawing() range check simply extend up to Redact. The arrow's marker should sit on its tail, which is the press point, not its head. That needs to be stated in the comment on MarkerPoint, and MarkerPoint itself must implement it. A redaction gets no marker at all.

Most of the rest happens in the model. Arrow and Redact reuse the rubber-band drag: a redaction drags a box outline and an arrow drags a line. Redaction has to reserve history room during the drag, so that the release can store every covered pixel. The text box must close without being kept on Undo, Redo, a new picture or a tool switch. A press while the box is open ends it the way Enter does. The key map also needs plain letters for the tools. Tests should cover where the arrow's marker lands, the redacted area clipped to the image edges, undo bringing the covered pixels back, and a text box adding either one state or none.